When a page saves a field left empty, the empty value does not get the same refusal as a bad value, so nothing stops it from reaching the files. Saving should refuse an emptied field too, and a bad value as well, leaving nothing saved. The refusal should name the field by the label and section the page shows and say how to correct it, exactly as the page's own report does.

Today `save` refuses with 422 only when `readedits` found a bad value (`e.bad`), and it builds that message from the RunStop text, which names the raw variable. An emptied field is never checked here, so it is not refused. The page's report, built in `compute`, now works from an `Invalid` and names the field by its label. It also treats an emptied field as invalid, with a fix that can quote the number the file holds. The save answer should give that same report, not a second wording.

So I move `compose(loaded, spans, e.values)` up, ahead of the lock and conflict checks. When `e.bad` is not set, I look for an emptied span in `c.spans`. In either case I call `compute` with that Invalid and send its "invalid" object and message plus " Nothing was saved." The later code still uses `c`, so composing once is enough. A test should check that an emptied field gives 422 with the label, leaves the files untouched, and that a bad value is still refused.